When a Type 3 glyph procedure stops partway, for example on an unknown operator, any operands it has already pushed stay on the interpreter's shared operand stack. The caller's next operator then sees them. In practice the next glyph is drawn wrong, because its "d1" picks up stale numbers. A form XObject that fails the same way could spoil the rest of its page. A nested content run, whether it ends normally or fails, should leave the operand stack as it found it. Later glyphs and the remaining page content should render exactly as they would without the failure.

Pdf_Interp_runContent swaps in a new lexer, bumps depth and runs the stream, but it uses the same in->operands array as the content that invoked it. If the stream ends or errors after pushing operands, those objects stay on the stack. Before a glyph procedure runs, that is just the caller's pending operands. After it, the stack also holds whatever the procedure pushed and never consumed. In the test font F8, glyph A's procedure ends with a bare "frobnicate". I'd expect the unknown keyword to fail with Res_pdfBadKeyword but leave nothing behind. Glyph B's "d1" would then read its own operands.

I could clear the stack on the error path, or have each caller (Type 3 glyph code, form XObject code) clean up after itself. Instead I'll record in->operandCount on entry and, at the single exit after the cleanup loop, pop and Pdf_Obj_release everything above that floor. This covers normal ends and failures alike, covers every caller at once, and keeps the caller's own operands below the floor untouched. Nesting works because each level keeps its own floor. Releasing each object matters, since just resetting the count would leak references. I still need to check that nothing relies on operands surviving a nested run. I don't think any valid use does.

The test should make A's procedure leave two operands before the bad operator. It should still expect the deferred Res_pdfBadKeyword and the text advance near 11. It should then compare the number of drawing outputs against a clean page that shows "AB" in F1 and "X" in F2. Equal counts show that B's d1 found its own six operands and B is drawn as F1 draws it.